The session property string is read in two places: the library has its own tokenizer (CutToken, CutKey, CutValue) and the client has a separate reader. The two can drift apart on the same string. One reader of the session property string should serve both, so they always agree.

Today this header declares CutToken, CutKey and CutValue, and the services source implements them. CutToken ignores letter case by comparing upper-cased copies; UCase changes only ASCII letters, so positions still line up. CutKey trims the text before "=". CutValue takes the text up to ";". A value that starts with "{" runs to the first "}" and drops whatever stands before the next ";". Braces do not nest, and an unclosed brace takes the rest of the text. The client's reader is separate, and the fuzz target exists to check that the library's table matches it. Rather than keep two readers and fuzz for agreement, I am moving the tokenizer into the shared contracts header. Its functions stay in the trackquery namespace, so GetPropsValue and other callers keep their names.

This header and the services source must include that shared header instead of defining the tokenizer. Their includes also move from trackquery/contracts to contracts. The Tokenizer tests here should move with the code. They need to keep pinning the same points: the split at the first separator, case folding, the no-separator case that empties the text, trimming, the dropped text after a brace, no nesting, and an unclosed brace. The fuzz target then compares the library's table with trackquery::PropsEntries and PropsValue.